The node view's context menus (on a node, on a sector tab, on the empty view) and the "Delete view" question block. Each runs its own event loop until the user answers. Meanwhile the node, its sector or the whole view can go away, and then the code that runs after the menu closes acts on stale records. That risks crashes or acting on the wrong thing.

Menus and the question should show and return at once. A choice made later should act only on a target that still exists, and do nothing otherwise. Closing the view while a menu or question is open must be harmless.

Today nodeContextMenuRequest, sectorContextMenuRequest and nodeViewContextMenuRequest each build a stack QMenu and call exec(). The sector delete path then runs QMessageBox::exec(). Inside those nested loops anything can happen: the user deletes the node with a key, another question deletes the sector, or the NodeView itself is destroyed. The node menu guards with a QPointer<GuiNode> plus isDeleted(), but after exec() it still dereferences `node`, `d`, and the views list. If the view died, `this` is gone and none of that holds. The sector menu guards only the QQuickItem. The question's answer trusts `d->views.size()` as it stood. The root cause is the nested event loop. Patching more guards after each exec() does not fix that, because the stack frame itself may outlive its object.

So I'll drop exec() entirely. Each menu is heap-allocated with the view as parent and shown with popup(). Actions are wired to lambdas that capture only uuids: the sector uuid and, for nodes, the node uuid. When an action fires, it resolves its target again through small helpers. viewOfUuid handles the root strip or a sector. liveNode returns null once the node has left its view's list or isDeleted() is set. stripNodeOf finds the sector's tab node in the root view. The per-action switch moves into runNodeAction so the dispatch lives in one place. OpenRight, OpenWindow and OpenTab emit a signal first, and a receiver may rearrange things, so I look the node up again after the emit rather than reuse the first lookup. openNode is then handed that fresh lookup, which may be null, so I still need to confirm it tolerates null. The "open with" applications used to be launched via OpenWithMenu::launch after exec(). Now a triggered handler on the menu reads AppProperty and launches with the peer uuid and path captured at open time, and only if the node still lives. The launcher's selection might have changed in the meantime, which is why I capture those values.

One menu at a time. A popup helper hides and deletes the previous menu and stores the new one in a QPointer. It also connects aboutToHide to deleteLater. That must be deferred: the action's triggered signal fires after the menu hides, so deleting it right away would lose the choice. The sector question becomes a heap QMessageBox opened with open(). On finished it deletes itself later, and it deletes only if Delete was clicked, the sector still exists, and more than one view remains. The view name is read when the question is asked, from the tab item or else view->name, rather than captured from the sender item. I'll switch the buttons to Accept/Reject roles and set Cancel as the escape button, so Escape or closing the box cancels. I'll also give the actions and buttons object names so tests can find them.

The destructor has to change too. While `destroying` is set, it deletes any open menu and any direct-child QMessageBox before storeViewState, so no action can run against half-torn records. Entry checks now also reject nodes that are already isDeleted().

Tests can no longer poll with timers around a blocking exec(). They should wait until a visible popup or a visible deleteSectorBox child exists, then act on it. The new tests should cover these cases:
- Cancel, Escape and Delete answers to the sector question.
- Answering after the other sectors have gone does nothing.
- A node removed while its menu is open makes every action a no-op.
- The view destroyed while a menu or question is open, without crashing.